The map view shows only a plain land-coloured background with a graticule for its map type. No street map or imagery appears unless the app adds its own tile overlay. An app that picks the standard, satellite or hybrid type should see the matching map, with labels on the hybrid type. It should also see the tile service's attribution in the bottom-left corner. A tile overlay that replaces the map content should still hide the map's own tiles. Tiles should load when the view gets a size, shows up, changes type, or stops moving, so the map does not sit blank.

Right now MapView draws three things from the bottom up. First the plain background of its map type, with a graticule. Then its overlays through their renderers, where a tile overlay's renderer draws the tiles that have arrived and asks for the rest. Then the annotation views as subviews. setMapType is an inline setter that only stores mapType_. It does not redraw or ask for anything. pendingTileCount counts only the tiles that the tile overlays' renderers are still waiting on. The map itself never fetches a tile, so a satellite or standard map looks like an empty background.

The kit's map view in the second engine needs the same thing. I want both views to share one helper that owns the map's own tiles, BaseMapTiles, instead of writing the fetching twice. MapView keeps a unique_ptr to it, plus a shared_ptr to a MapAttributionLabel. The label is added as a subview so it sits above the map and can be reached through attributionLabel(). chooseBaseMap picks what the helper shows. It chooses nothing when a tile overlay that can replace the map content has a renderer. Otherwise it chooses imagery for satellite, imagery with labels for hybrid, and the street map for standard. baseMapURLTemplates exposes the chosen URL templates, bottom first, so tests can see what would be fetched.

The main question is when to ask for tiles. One option is to ask inside every viewport move, but a pan fires many moves and would flood the service. So I ask at the points where the view is at rest or has changed in a way that matters. Those points are endRegionChange, boundsSizeChanged, didMoveToWindow (only when there is a window), setMapType, and insertOverlay or removeOverlay when the overlay is a TileOverlay. Removing such an overlay can bring the map's own tiles back. Drawing also asks. All of these go through scheduleTileRequests, which defers to the next turn of the main loop. The tileRequestScheduled_ flag makes several calls in one turn produce a single request. requestTiles takes the screen scale, probably from the Screen of the window, so tiles match the pixel density.

setMapType moves out of line. It returns early when the type has not changed. Otherwise it sets needs-display and schedules requests. pendingTileCount starts from the base map's pending count, so one number covers both sources. The attribution should be hidden when chooseBaseMap picks nothing, for example when no service is configured or a replacing overlay is present.

Several edge cases need care. An overlay that can replace map content but has no renderer should not suppress the base map, which is why the check includes rendererForOverlay. A view without a window has no screen scale, so requests wait until didMoveToWindow. A zero-size view should ask for nothing, which requestTiles probably needs to check. Tiles that arrive are drawn the next time the view is drawn, and I still need to confirm that the helper sets needs-display when a tile lands. The header comment should describe the new drawing order, including the attribution, and when tiles are asked for.

Tests should pin down a few things. baseMapURLTemplates should differ by map type, with hybrid returning two templates, and should be empty under a replacing tile overlay and again non-empty after that overlay is removed. Repeated calls in one turn should issue one batch of requests. pendingTileCount should include the base map's tiles. The attribution label should be hidden when nothing of the map's own is drawn.